Every SFTP session leaks its socket descriptor: closing the connection does not close the socket that was handed to libssh. Over a long queue or a run with many logins the process keeps accumulating open descriptors. Each session's socket should be closed exactly once when the session ends, including when a login is stopped before connecting.

The present code assumes libssh owns the socket once it is set through SSH_OPTIONS_FD, and close_connection only calls ssh_disconnect and ssh_free. But libssh leaves a socket it was handed open, so nothing closes it. I make the session own the socket. In close_connection I read ssh_get_fd before freeing and close it myself if it is not SSH_INVALID_SOCKET. That check also covers connect failures where libssh has already closed the socket and forgotten it, so nothing is closed twice. I also fix the comment in open_socket.

In log_in the stop check currently shares a condition with ssh_connect. A stopped login then reports whatever ssh_failure() gives instead of status_stopped. I move the check ahead of handing the socket over. There libssh does not know the fd yet, so I clear socket_ under socket_mutex_, which stops disconnect from shutting down a closed descriptor. Then I close the fd, call close_connection and return status_stopped. A test should count /proc/self/fd across the login cases and expect no change.